Rendering a banner in a very large font, or with a very long text, gives wrong output with no error. Past 65,535 px Qt quietly draws a small fallback font. At heights of roughly 17,650 px and more, the line metrics come back negative. A wide enough text has a width that wraps round to a wrong or negative number. Text with control characters can also measure differently from one render to the next. In each of these cases the banner should either come out right or be refused as beyond the system's resources, just as happens when a bitmap is too large to allocate. It should never come out silently wrong.

Today RenderText builds the font, takes a QFontMetrics from it and calls horizontalAdvance on the whole text. For italic text it adds an allowance worked out from the last character. It then resizes the bitmap to that width and metrics.height(), and draws the decorations using the same advance. Nothing checks that Qt gave back the font that was asked for, or that the numbers make sense. Qt accepts any pixel size, but above 65,535 px it falls back to a 32 px box font. Well below that, the ascent or descent leaves its fixed-point range and turns negative. Either way the bitmap ends up empty or the wrong size.

My first check is that the font is drawable. I compare QFontInfo(font).pixelSize() with the requested pixelHeight, and I require a positive ascent and a non-negative descent. If any of these fails I throw OutOfResourcesError. That places an impossible font in the same class as a bitmap too large to allocate. I am not adding a fixed cap on pixel height, because the real limit belongs to the font engine and differs from face to face. This is also why the argument test that treated 16384 px as "the highest drawn" should change: 100000 pt (133333 px) should parse, and the renderer decides whether it can be drawn. standInFace also calls QFontInfo at the requested size, so at a huge size it would get no family name. It should ask at an everyday size such as 16 px, since which face serves a name does not depend on size.

Width has the same kind of problem. Qt measures in 26.6 fixed point within 32 bits, so the widest measurable value is 2^25 − 1. Anything wider wraps to a negative or smaller number. I bound the cost of a single UTF-16 unit at 80 px (a tab stop) or 16 em, whichever is larger. If the length of the text times that bound fits under the limit, there is nothing more to check. Otherwise I measure the text in pieces short enough that none of them can wrap, and add the pieces up in 64 bits. I throw if the total goes over the limit. A piece must not end between the halves of a surrogate pair, so I shorten any piece that would. Doing the check this way leaves ordinary short text at exactly the cost it has today.

Control characters are a separate and subtler issue. Qt gives them a glyph from whichever fallback font is already loaded, and measuring text is itself what loads fallbacks. So at 11 px the text "\0瑉" measures 15 px the first time and 22 px the second. If the text contains any Other_Control character, I measure it repeatedly until two measurements agree, with a cap of 16 rounds. Each change means another fallback font has been loaded, and only so many exist. Text without control characters is measured once, as it is now. I group advance and width in one small struct so the italic allowance and the decorations both use the settled figures.

All of these checks run before bitmap.resize, so a throw leaves the bitmap as it was. The header comment should say this. Callers that already handle OutOfResourcesError for allocation failures probably need no change, but I should confirm that.

The tests should cover these cases. A font above 65,535 px should throw, and so should one at about 18,000 px with negative metrics. A long string of wide glyphs whose true width is more than 2^25 − 1 should throw, while a text just under the limit should render at the right width. Cutting pieces should not split surrogate pairs. "\0瑉" at 11 px should give the same width on a first render and on a second.